Engine messages reach the user notifiers as finished English strings. The window front end then has to map each one back to a translation, and that mapping is fragile and breaks whenever the wording changes. Notifiers should receive messages they can render in the interface language directly, while the console and log keep writing English.

Today the notifier interface passes raw std::string everywhere, and it has three separate severity methods: ShowError, ShowWarning and ShowNotice. CWindowNotifier runs every string through a protected virtual Localized, which calls LocalizedEngineText, to guess the translation from the English text. CConsoleNotifier writes the same string to the console and to the program log. I am replacing the string with a structured message value. Each sink picks its rendering: EnglishText for the console, the log and tests, and ShownText for the window. That removes the reverse lookup from English. I am also folding the three severity calls into one Tell that takes a Severity, which cuts the duplication in every implementation. The relay just forwards Tell.

This recording test notifier has to follow the new interface. Tell sorts each message into errors, warnings or notices by severity. AskYesNo and ShowMessageDialog store the English text, so the existing assertions on English strings keep working. The tests should pin down that each severity lands in the right vector and that questions still return the preset answer.